Code and tests index SystemDamage with bare numbers such as 2, 7 or 8. A reader can't tell which ship system a line is about without looking up the slot order, and a slip between slots goes unnoticed. Each use should name its system.

Throughout the game logic and its tests, SystemDamage is read and written with literal slots. Slot 2 means the short-range sensors: it gates torpedo and phaser auto-targeting, what is drawn on the scan and whether arrivals are announced. Slot 3 is the long-range sensors, 7 damage control, 8 the computer and 0 the hull. The targeting tests here set SystemDamage[2] to blind the sensors. The code paths they exercise are moving to named slots such as kShortRangeSensors, so the tests should say the same thing in the same words.

I'll swap each literal for its named constant and change no values or expectations. The behaviour is identical, so the existing assertions should hold unchanged. Loops that walk every system by numeric index from 1 to 8, like the damage report and the all-systems-damaged phaser test, stay numeric. There the index is a position, not one particular system. Wherever these constants are defined, I should check that they map to the same slots the literals used.